A listing whose header counts fewer records than the file actually holds is currently copied and worked on. A later save would write only the counted records, so the rest would be lost without any warning. The cleaning and checking run should refuse such a directory the way it refuses a read-only listing. The log should carry one line giving the reason, and the directory should be counted as refused, not as held by another operator.

Right now checkFiles and refusalText in this file only know two reasons the catalog has no open working copy. A listingReadOnly selection logs the catalog's readOnlyText and gives CheckResult::listingReadOnly. Anything else is treated as in use by another operator. The catalog now refuses a third kind of listing, one whose header miscounts its records, and reports it as Selection::listingMiscounted. If this file stays as it is, that refusal is logged as "in use by another operator" and returned as listingInUse, so cleanDirectory reports heldByOther. The operator gets the wrong reason and the wrong tally.

Rather than add one more branch for each text, I'll let refusalText defer to the catalog's own refusalText for every selection except inUse. The in-use line stays local because it names the listing's folder and name. This leaves a single source for the wording, and the batch sort uses the same call. In checkFiles I'll switch on the selection: read-only maps to listingReadOnly, miscounted to a new CheckResult::listingMiscounted, and the default to listingInUse. cleanDirectory then groups listingMiscounted with indexIncomplete and listingReadOnly as refused. The CheckResult enum needs the new value, and any other switch over it probably needs a look. A test should check that a miscounted listing logs the catalog's text on a line of its own and that cleanDirectory reports refused, not heldByOther.